While a background job runs, the window still reacts to typing, mouse, wheel, tablet and touch input. A user can edit a description, drag a page, draw or move an object, or pick an effect or time, which changes the book the job is reading. Input should be blocked until the job finishes.

TCommandBlock::eventFilter already swallows some events: it ignores a Drop and returns true, and it lets everything else through by returning false from the default branch. Drag-and-drop is therefore blocked, but ordinary input is not. The job keeps reading the book while the event loop is still spinning, so a key press in a description field, a mouse drag on a page, or a click on an effect or time control reaches its widget and changes the data under the job. I plan to add the keyboard, shortcut-override, input-method, mouse, wheel, context-menu, tablet and touch events to the filter, accept them and return true so no widget sees them. Accepting rather than ignoring matters because an ignored event can propagate to the parent widget.

I still need to check whether other kinds of input should be covered, such as gestures or native events, and whether the filter is installed on the application or only on one widget. A test should send each filtered event type during a job, check that the book stays unchanged, and check that input works again after the job ends.